Batch verification of cells runs almost entirely on one thread. On a large batch, such as all cells of 64 blobs, it writes and hashes the whole Fiat–Shamir transcript, runs four multi-scalar combinations and interpolates every cell, all one after another, while the rest of the library already uses the oneTBB pool. Verification should use the available cores. It must still produce exactly the same challenge, the same transcript bytes and the same accept or reject result. Bad indices and wrong coset sizes must fail in the same order as today.

Today `verify_multi_opening` first calls `compute_cell_batch_challenge`. That function builds the whole transcript through `cell_batch_transcript` into one `std::vector<uint8_t>` and hashes it with a single `EVP_Digest`. After that the verifier forms the powers of r and computes P1, P2 and C with three `g1_lincomb` calls in turn. Last, it loops over every opening: it bit-reverses the cell, runs an inverse FFT, scales by powers of the shift inverse and by r^i, and accumulates into one polynomial. The validation is spread along the way. `at()` checks the cell index while forming the weighted powers, `check_index` checks the commitment index while forming the weights, and the interpolation loop checks the cell index against `coset_shifts_and_inverses` and the coset length.

Much of this work does not depend on the challenge. The interpolation q(X / h_k) of each cell only needs r as a final weight. So I can compute the unweighted coefficients while the transcript is being hashed, and apply r^i afterwards. SHA-256 itself is sequential, but writing the transcript is not. Each opening has a fixed length when every coset has `coset_size` elements, so I can write runs of 16 openings into separate buffers in parallel. I then feed the header and the buffers into `EVP_DigestUpdate` in order, which gives the same digest as hashing one concatenated buffer. Once r is known, P1, P2, C and the interpolation commitment are independent of each other, so they can go to one `parallel_invoke`.

The interpolation sum is grouped by run: each task adds its own openings, and the per-run partial sums are then added in order. Field addition is exact, so the resulting polynomial does not depend on how the work was split. That is why I prefer this to a concurrent reduction with atomics or locks. The batch scratch is large, probably tens of megabytes for 64 blobs, so I allocate it with `tbb::scalable_allocator`, which can reuse freed blocks from one call to the next.

Parallel tasks must not fail halfway through, so I move every check up front, in the order the later steps would reach them. Cell index against `coset_shifts_pow_coset_size` comes first, then the commitment index, then the cell index against `coset_shifts_and_inverses` together with the coset length. Replacing `at()` with `check_index` needs a quick look to confirm both stop in the same way. The transcript length check moves into a small layout helper that all three entry points share. `cell_batch_transcript` and `compute_cell_batch_challenge` do not require uniform cosets. A batch whose coset sizes differ but still add up to the expected total has to be written in one sequential pass, because its openings would not split into equal slices. In the verifier that case is already rejected by the size check before anything is written.

Edge cases: n = 0 gives zero runs and an empty polynomial to commit, the same as the old loop produced. A count that is not a multiple of 16 gives a shorter final run, sized with `std::min`. `TranscriptWriter` changes to take a raw pointer and a start position so that each piece can own its own buffer. `cell_batch_transcript` then joins the pieces back into a single vector.

Tests should pin the exact bytes of `cell_batch_transcript` and the challenge value against known vectors. They should check that valid batches pass and tampered ones fail under thread limits of one and many. They should cover batch sizes of 0, 1, 16, 17 and full blobs, and a mixed-length coset input to the transcript functions. Finally, they should confirm that out-of-range cell or commitment indices and wrong coset lengths stop with the same messages as before.